A plain view that gets no height of its own is laid out at its frame's height, even when its subviews are pinned inside it with a top offset and a bottom inequality. Rows built this way in a vertical stack therefore come out the wrong height. Today only a scroll view's document view is sized to fit what is pinned inside it. Any view should be as tall (and as wide) as the subviews pinned to both of its edges need, the way the platform's layout does it, so that list rows built from constraints stack correctly.

Today the sizing rule only makes an exception in NSClipView::layout. When the document view has no height equality and is not pinned at both top and bottom to the clip view, layout measures the subviews held by equalities to both its top and its bottom. It sums each one's top offset, its fitting height and its bottom inset, then stretches the frame downward from the top. That logic lives in the wrong place and only sees equalities. A row whose bottom is set by a greaterThanOrEqual to its label's bottom is missed. Any view outside a clip view is missed too, so it falls back to its frame size.

I am moving this into the general size resolution. The order becomes: an equality, then pinned edges, then intrinsic size, then what the subviews pinned to both edges need, then the frame's size. Each subview counts its offset from the leading or top edge, its own size, and either its equal or its least distance from the far edge. Doing this in the resolver lets a stack's fittingSize see it, and width works the same way. I will update the resolver's header comment to match. NSClipView loses its layout override and the helpers offset, hasHeightOfItsOwn and contentHeight. Its comment should now point to View.h and say the document shows from where its constraints put it. The test stacks two rows spaced 2 apart. Each row is 560 wide and holds a label at top offset 7 with a bottom gap of at least 6. It checks the row height is 7 plus the 13-point system font's line height plus 6, and that the list is twice that plus 2.